When the 32-bit build runs on 64-bit Windows, the "Program Files folder becomes %ProgramFiles%" test compares against the wrong folder. The shell that launches the entries expands %ProgramFiles% to the 64-bit folder. The test should check that folder, so the substitution matches what actually runs.

The test currently takes its Program Files folder from WinSystem().ProgramFilesDir() and only asserts that it is not empty. For a 32-bit process on 64-bit Windows, the process's own view of Program Files is probably the x86 folder. The entries, however, are started by a 64-bit shell, which expands %ProgramFiles% to the 64-bit folder. So the test checks the wrong path. I also suspect the code under test may be using the same wrong source, and that probably needs a look.

I'll switch the test to StartupPaths().ProgramFilesDir, stripped with ExcludeTrailingBackslash, since that is where the startup code should keep the folder it substitutes. I'll assert with SameText, because paths compare case-insensitively, that it equals ProgramW6432 on 64-bit Windows and ProgramFiles otherwise. I'll stream pf into the failure message so a mismatch is easy to read. The existing value/expected table then checks substitution against this folder.